On the ZigBee parameter page, the Cmd_Advance button opens the timing dialog (ZigbeeAdvanceParam). That dialog needs to behave as a true modal window of its own. The page's button handler should not return, and the write should not go out, until the user has answered the dialog with 确定. While the dialog is open, the serial link's loop should be held. Once it closes, the write carrying the new timing words should follow and report success. Today nothing guards this flow, so a regression could send the write before the dialog is answered or leave the link stuck.

The ZigBee page's advance handler shows ZigbeeAdvanceParam and then uses what the user typed there to build the write. That only works if the show call blocks: it has to run a nested modal loop and return when Cmd_Ok hides the dialog. The program's own loop, which reports held() while something waits on the user, should be held during that time and released afterwards. The behaviour is probably wired through FormView and the program loop, but no test pins it down from the main window's side, so I want one.

To check what happens inside a modal call, I schedule a QTimer::singleShot(0) before clicking Cmd_Advance. The timer fires inside the nested event loop, and there I record whether the dialog is visible and modal and whether the loop is held. Still inside the timer, I fill Text1 through Text4 with "100" and click Cmd_Ok. A test that only polled afterwards could not tell a modal dialog from one that never showed at all. After the click returns, I expect the dialog to be hidden and the loop to be released. I also expect Text5 to read "1", which I take to be the value the dialog fills in itself. Finally, f.Text2 should read "写入zigbee参数成功" within the run-until window.

There is an edge case in the setup: the write needs something to send. So I tick Check1[0] and fill txt_AC[0] and txt_EXPAN[0] after waiting for Cmd_Advance to become enabled, which happens once the page's read has come back. I click the real Qt widgets found through viewOf and widgetFor rather than calling the handlers directly, because the modality lives in the Qt layer.

The test file needs the QTimer include. If the dialog turns out not to block or not to hold the loop, FormView's show path has to be fixed, and the assertions tell which part failed.